When render start-up finds a named pipe, a folder or a device where it expects `settings.cfg` or the texture size table `tex_sizes.cfg`, the result is unclear. The texture size table in such a place is passed over without a word, and the settings read still needs checking to see whether it could wait on a pipe or read a device. In every such case start-up should go on with the defaults, and the log should carry a line that names the file. A link to a real file should still be read as that file. Users then get a running renderer and a clear hint about what was wrong.

`TextureSizeTable::read_file` currently asks `std::filesystem::file_size` for the length. On any error it returns quietly, which is right for a missing table but says nothing when the path is a folder or a pipe. After that it reads through `gpu::read_file_bytes`. The table now goes through `read_regular_file` instead. A MISSING result stays silent. Any other failure is logged as "Texture size table \"%s\" is refused: it %s; every texture loads at its own size", with `describe(read)` filling in the reason. That gives one place that decides what counts as a regular file. For `read_render_settings` I still need to confirm how it opens the file today. Its log has to name the file with "is not a regular file; using the default settings", so it probably wants the same helper.

What I'm adding here is a test in the render settings tests that covers both readers together. For each odd-file case from a shared fixture list, it builds `settings.cfg` from `record(0, 0, 4, 2)`. It also builds a one-row `tex_sizes.cfg` of `TEX_SIZE_RECORD_BYTES` bytes: the path is "a.dds" and the bytes at `TEX_SIZE_PATH_BYTES` and four further on are set to 16. Both files are made in the case's form. Then it captures stderr while both are read.

Cases marked readable are links to real files. For those the test pins that the resolution index comes back as 4, the table holds exactly one record, and nothing is logged. A spurious warning on a link would be a regression too. Every other case must leave `DEFAULT_RESOLUTION_INDEX` and render path 1 in place and an empty table. The log must contain both file-naming lines. Running inside a scratch folder and repository scope keeps relative names isolated. The scoped trace shows which kind failed.